The program cannot reliably pick a video driver and fall back when it does not work. If it asks SDL for a driver, SDL may quietly start a different one, such as its invisible "offscreen" driver, and the program then runs with no visible window. Starting the display should either give the driver that was named or fail plainly, so another driver can be tried. Callers should reach windows and input state through the display system rather than through raw SDL windows, so that per-backend behaviour such as Wayland frame pacing can be handled.

Right now this file's CDisplaySystem offers little beyond an empty GetScaleSources that takes an SDL_Window* and a MakeFrameBuffer for an SDL window. Code elsewhere, like CUiTopWindow, keeps its own frame buffer and asks SDL directly. There is no single place that starts video with a chosen driver and reports whether that driver really started. That is the gap: SDL_InitSubSystem can return success while SDL_GetCurrentVideoDriver names some other driver.

I am adding Start(pszDriver). It sets SDL_HINT_VIDEODRIVER at SDL_HINT_OVERRIDE priority, above the SDL_VIDEODRIVER environment variable, so a fall-back attempt actually gets the driver it names. It then initialises video and compares the current driver name with the one asked for. A null name or any mismatch quits the subsystem again and returns FALSE, which lets the caller try the next driver from a clean state. Stop is the matching quit. I use std::strcmp, so I need to check that <cstring> is included. CreateWindow hands back a CNativeWindow made by AfxCreateSdlWindow. GetScaleSources now takes that type. The mod state, mouse buttons and keyboard-focus queries move in here too, so callers stop reaching into SDL directly.

Other code has to follow. CUiTopWindow should take its frame buffer from the window and ask CanPresent before scheduling a paint. The window-data scale helpers in the device-scale code go away, so whatever called them still needs a look. A test should cover three cases: a start where SDL reports a different driver returns FALSE and leaves video shut down, a null driver name is treated the same way, and a matching driver returns TRUE.